The analysis kernels each take their own strided matrix view type, the analysis `Strided`, while the other kernels use the shared view from kernels/common. Having two types for the same concept means duplicated row arithmetic and conversions at the bindings. The IC-by-date kernel, and the other analysis kernels, should take the common view directly. Results must not change.

Today `ic_by_date` takes a factor matrix and a vector of return matrices as analysis `Strided<double>`. For each date t it computes the row starts by hand, `F.data + t * F.rs` and `r.data + t * r.rs`, and passes `F.cs` and `r.cs` as the column strides to `correlate`. The rest of the analysis kernels do the same arithmetic: growth_index, the rank and group-mean helpers, and standardise_rows. I am replacing the type with `View2D` from kernels/common across all of them. That type offers `row(t)` and names its strides `row_stride` and `col_stride`. Using its accessor puts the offset computation in one place instead of copying it at each call site.

The loop bounds stay as they are: each block still runs up to `std::min({F.nrows, r.nrows, (b + 1) * block})`, and the output layout `(t * nf + f) * 2` is unchanged. The bindings also need updating. `FloatMatrix::view` should return `View2D`, `calc_ic` should build a `std::vector<kc::View2D<double>>`, and the YView construction in the regression code should use `row_stride`/`col_stride`. A test should check that the IC results for non-contiguous inputs, such as a transposed matrix or a column slice, still match the previous values.